The HTML text parser gets three things wrong. White space between two inline elements is dropped, so "<b>one</b> <i>two</i>" reads as "onetwo". The font size attribute reaches the font unchecked, so a negative, non-numeric-looking infinite or huge value gives nonsense sizes. Two links written side by side with the same look merge into one run, so clicking either one follows a single target. I want words kept apart, font sizes held to a usable range, and each link kept as its own run.

Today `cut_elements` walks the source and, at each `<`, takes the text since the last `>` as `between`. If it is all white space it becomes an empty `pending`. The element then gets the tag and `without_line_ends(pending)`. So a run of spaces or a line break between `</b>` and `<i>` leaves no trace, and `parse_html` has no way to tell "nothing there" from "only white space there". Turning such white space into a space everywhere would be wrong, because spaces and newlines between block tags such as paragraphs and list items are only source layout. The fix therefore has two parts. I want `cut_elements` to note on each element that the source held white space, and only white space, before the tag: `between` not empty and `pending` empty. To do that I move `between` out of the `<` branch so the `>` branch can still see it. Then `parse_html` decides from the tag kinds whether that white space counts.

In `parse_html` I keep the kind of the previous element. When the current element is blank, and both the previous and the current kinds are inline (bold, italic, underline, font or link), I set its text to a single space. That means the loop has to take the elements by non-const reference, and the vector can no longer be const. A line break between two inline tags also becomes one space, which matches how browsers fold white space. A closing tag like `</b>` probably maps to the bold kind through `name_of`. I still need to check that, because the "</b> <i>" case depends on it. The first tag, with `between` empty, is never marked blank.

`size_of` multiplies `strtof` by four and passes the result straight on. `strtof` accepts "-3", "inf" and huge exponents, and an overflow gives infinity. I take `!(size > 0.0f)` as the reject test, so zero, negatives and NaN all fall to 0, the same value an unparseable string already gives. Everything else I clamp with `std::min` against a named upper bound of 400, which also turns infinity into that bound. Rejecting rather than clamping at the low end keeps the old "0 means no size" behaviour.

`same_look` decides which neighbouring runs merge, and it ignores `link`. Adding `l.link == r.link` keeps two adjacent links apart even when they share every visual property. Plain runs still merge as before, because their link fields are equal.

Tests should check that "<b>a</b> <i>b</i>" yields "a b", that "<p>x</p>\n<p>y</p>" gains no space, and that text right after a tag with no white space is unchanged. For sizes, "-2", "inf", "1e30" and "abc" should give 0, 400, 400 and 0. Two adjacent links to different targets should yield two runs, each with its own area.